Every sprite is drawn in two passes today: a mask pass that multiplies the frame by the mask picture, then a colour pass that adds the colour picture. The font already avoids this by keeping its grey mask in the colour texture's alpha, but sprites cannot do the same. Each pass touches every pixel of the quads, so sprites cost about twice what they need to in the software renderer. Sprites should be drawable in a single pass wherever that gives exactly the same pixels and leaves the same GL state behind. The existing two-pass path must stay available as the fallback.

The sprite rule lives in drawSprite: it calls beginMaskPass with the mask texture, issues the geometry, then calls beginColourPass, which sets the blend to GL_ONE, GL_ONE, enables texturing and binds the colour texture, and issues the geometry again. The frame ends up as frame times mask plus colour. The font code already holds the fix in private form. It has a putMaskIntoAlpha that rejects any non-grey mask and uploads the colour with the mask's grey as RGBA alpha, plus a file-based variant. But those helpers take a Font, and they rebind the font's mask texture afterwards, so no sprite can use them.

I'll move both helpers into the texture module and have them take a plain colour texture id. Rather than assume which texture was bound, they save GL_TEXTURE_BINDING_2D and restore it afterwards. The font's constructors then pass colourTexture. With the mask in alpha, blending with GL_ONE, GL_SRC_ALPHA gives frame times alpha plus colour, which is the same formula in one pass. TexturePair gets a maskInAlpha flag. drawSprite takes the one-pass path only when that flag is set. Afterwards it restores GL_ONE, GL_ONE so callers see the colour pass's state, and the colour texture stays bound as before.

The key edge case is the current colour. Texturing modulates by it, so an alpha other than 1 scales the mask. The logo is drawn under alpha 0, which would wipe the mask entirely. So the one pass is guarded by a check that the current colour is exactly (1, 1, 1, 1), and anything else falls back to two passes. A coloured mask cannot fit in a single alpha channel, so the upload returns false and uploads nothing. The font avoids the one-state path on an emulated GL, and a sprite setup helper should skip it there too.

Tests should draw a stretched, filtered quad over varied 16 by 16 pictures, once in two passes and once with the mask in alpha. The resulting colour bytes must be identical, and afterwards the blend must be GL_ONE, GL_ONE with the colour texture bound. Another test should draw under alpha 0 and still get frame times mask plus colour. A third should confirm that a single off-grey mask texel makes the upload return false.